Some packages have entry names in UTF-8, and the unpacker can now be told to read them that way, but parts of the name handling still assume the system code page. Finding backslash separators in an entry name can step over a real separator on a double-byte system, because a UTF-8 continuation byte may look like a lead byte there. Checking a name for forbidden characters decodes it with the wrong code page. Names typed on the command line may also be in a different code page than the entry names. Every step should read a name in the code page it is actually in.

Right now `character_length` always asks `IsDBCSLeadByteEx(CP_ACP, …)`. `next_name_separator` uses it unconditionally on entry names. `package_base_name` works around it with its own check: when the argument code page is UTF-8 it steps one byte at a time. `host_component_problem` widens each path level with `CP_ACP`. That was right while entry names were always in the system code page. Now `widen` converts with a stored entry-name code page that can be switched to UTF-8, and the scanning and checking here no longer agree with it.

The real fault is in the stepping. In UTF-8, no byte of a multi-byte character is ever an ASCII byte, so testing one byte at a time against '\\' or the other separators is exact. Under a double-byte system code page such as 936, a UTF-8 continuation byte can count as a lead byte. The loop would then jump two bytes and could skip a backslash that follows it, and two folders would merge into one level. I want `character_length` to take the code page and return 1 whenever that page is `CP_UTF8`. Then `package_base_name` passes `argument_code_page()`, `next_name_separator` passes `entry_name_code_page()`, and the special case in `package_base_name` goes away. The alternative of keeping a separate UTF-8 flag at each call site would keep two rules apart that are really one.

`host_component_problem` has to decode with `entry_name_code_page()` so that it applies the forbidden-character rules to the characters the name really holds. If it doesn't, a valid UTF-8 name could be rejected as invalid text in the system code page, or be misread character by character. It also has to agree with `widen`, which makes the actual folder and file names.

Arguments can arrive in the system code page or in UTF-8, and entry names can be in either too. Anything from the command line that is compared against entry names, such as the selection patterns, probably needs to be put into the entry names' code page first. So I'm adding a conversion that returns the argument unchanged when the two pages match. Otherwise it goes through wide text with `append_wide`. If the argument does not decode, or decodes to nothing, it comes back as it was, so a bad argument is never silently emptied. When converting to the system code page, a character that page lacks turns into its default character, which probably just won't match anything. The call sites that build the selection from arguments still need a look so they use this conversion.

Tests should pin a UTF-8 entry name whose continuation byte is a lead byte of the system's double-byte page, followed by a backslash. Under such a locale it must split into the right folders and pass the component check. A non-ASCII pattern given on the command line should also select the matching entry when arguments and entry names are in different code pages. Names in the system code page should behave as before.